Player paths should resolve to one consistent answer. Today a Windows-style path can get two different answers. One is the path taken as written, such as p:\Music\\song.mp3 giving Music/song.mp3, even though the file on disk is Song.mp3. The other is a letter-case match. Folders can keep a trailing slash, and a missing middle folder still yields a path. Every path should resolve from the drive's folder with letter case matched, whatever the case or doubled separators. A trailing separator should leave no trailing slash. A missing intermediate folder or an unknown drive should give no result. Callers and tests should see a single answer.

At present `windowsPath` has two answers for a path. `exactPath` returns the path as written, without matching letter case, and keeps a trailing slash. For example, p:\Music\\song.mp3 comes back as Music/song.mp3 while the file is Song.mp3. It also refuses p:\Music\..\x. `resolve` matches case name by name. The read-ahead calls `exactLocalPath` and uses it only when the folder ends in a slash, so it quietly skips folders that need case matching. The listing opens a folder by its string path, and the attribute lookup calls `stat` on a local path, which follows a link wherever it points. The outcome of a lookup therefore depends on which entry point was used.

I want a single walk from the drive's root that yields an open folder handle. The read-ahead, the listing and the attribute lookup should all work relative to that handle: `openat` and `fstatat` against the folder, with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` for the file. I could keep a fast path that tries the path as it stands first, but that is where the two answers come from, so I drop it. A link is then left to the tag pass, which follows it only below the drive's root. The directory reader reports `DT_LNK` as its own entry type, no longer as Unknown.

Several edge cases need care. Doubled separators collapse. A trailing separator resolves to the folder itself with no slash, and c:\ gives the drive path. A `..` resolves within the path and never climbs above the root. A missing last name still resolves, so p:\Music\..\x gives x, while a missing intermediate folder gives nothing. A very deep chain of missing folders therefore also gives nothing. Text after a NUL is ignored. Names kept as their bytes pass through unchanged. In the read-ahead, a name containing a slash must now be refused, because it is joined to an open folder and no longer to a string.

The test should run `resolve` over a table of cases with optional expectations. The table covers case-mismatched names, a doubled separator corrected to the on-disk case, a trailing separator, `..` both inside and past a folder, a missing folder, a foreign drive, and an escaped name. The separate `exactPath` assertions go, since that entry point goes away. The other resolve test's expectations change to match.